The helper that runs the simulator synth as a child process can only be used from the gtest suites. It takes its command path from the suite-wide VELK_SIMSYNTH_PATH define and reports a failed write to the child as a gtest expectation. We want benchmarks and other non-test programs to reuse it too, with their own path to the simulator and their own handling of write failures.

Today SimSynthProcess includes gtest. Start reads its argv[0] from VELK_SIMSYNTH_PATH, which only the suites define. WriteLine uses EXPECT_EQ to check that write() sent the whole line. A benchmark binary outside the test framework therefore can't include this header: it would pull in gtest, and the define would be missing. My plan is to move the real work into a Start overload that takes the command path as an argument. The old one-argument Start stays as a thin wrapper, compiled only when VELK_SIMSYNTH_PATH is defined, so existing suites keep calling it unchanged. The path is taken by value, so path.data() can go straight into argv without the local copy the code makes now.

WriteLine will return a bool saying whether the full line was written. This lets callers choose whether to assert, log or bail out. I could keep a test-only wrapper instead, but that would keep the gtest dependency in the header. Once nothing uses gtest, the include can go. I still need to check each caller of WriteLine: unchecked calls in the suites now silently ignore short writes, so they probably want an EXPECT_TRUE around them. The header comment should also be updated to mention benchmarks and the optional path.